There is a way to open a single model in a viewer in place of the game, but there is no matching way to look at a particle effect alone. Tuning effects means playing until one fires. I want the game to start straight into a view of one named particle effect.

Right now `Game::run` picks the first world in a fixed order. It uses the `firstScene` builder when there is one. Otherwise, if `options.viewModel` is not empty, it builds a `ModelViewer` with the window's aspect ratio. If neither applies it falls through to the normal game. I add a string `viewEffect` to `GameOptions`, holding the effect's name. The point of a name is that an effect is looked up by name, while a model is a path under the asset root.

I put a new branch right after `firstScene` that calls an `EffectViewer::build`. It takes that name and the same width-over-height aspect the model viewer gets. If both options are set, the effect wins. That order is a choice I make, not something the rest of the code forces.

The viewer class itself still has to be written. The command-line parsing that fills `viewEffect` still needs a look too. A test should pin down that a non-empty `viewEffect` builds the effect viewer and not the model viewer or the game. It should also check that `firstScene` still takes precedence.